The rule for where a take's file lives after finishing ("under its final name if the take's files have moved, otherwise under its start name") is written out by hand in several places. These are the take-info writer, the sound-file lookup in FinishTake, and the companion-size tally. Each place computes its own `moved` flag by comparing the video path with its start path. This is a refactor, and behaviour should not change. I want the rule expressed once so every caller resolves a file's current path the same way, and a future change to the rule cannot leave one caller out of step.

Right now, "has this take moved?" is answered by comparing `finished.videoPath` with `take.files.video.startPath`. That comparison happens once in WriteTakeFile, where a `where` lambda and the final WriteTakeInfo call share it. It happens twice in FinishTake: once inside the sound-file block and once before the loop that adds companion sizes into `takeBytes`. Each site then picks `finalPath` or `startPath` with its own ternary. The copies agree today, but nothing keeps them agreeing. The knowledge that the video not being under its start name means everything moved is spread across four spots.

My plan is a small free function near NameOf. It takes the take, the finished result and a TakeFile, and returns a const reference to whichever path the file has now. I prefer this to hoisting one `moved` bool higher up. The two functions compute it separately, and FinishTake needs it at different points. A function that takes the inputs and derives the answer itself has no stale-flag problem. It also names the concept where the rule is applied. Returning a reference is fine because both paths live inside `take.files`, which outlives every caller. I keep binding the result to `const std::wstring&` at the call sites, as they do today.

One edge case deserves a note. FinishTake sets `finished.videoPath` to the start path on some fallback route. The helper reads `finished.videoPath` at call time, so ordering matters just as it does now. The sound lookup, the companion tally and WriteTakeFile all run after videoPath is settled, and that stays true. The helper does not check `created` or existence. Callers keep their own `file->created` checks and IsExistingFile checks, so their semantics stay the same. In WriteTakeFile the takeFile pointer is still dereferenced without a null check, as before. I won't change that in this refactor.

Nothing else needs to change. The unrelated line re-wrap in the window procedure is only formatting. A test should pin down two cases. In a take whose video was renamed, the take-info path, the reported sound file and `takeBytes` all use the final names. When the rename did not happen, they all use the start names, so all four sites always agree.